In the survey report's motor table, long cell texts don't fit their columns. An efficiency class such as "低于IE1" or a measure such as "换用合适容量 Y160M-4 B3" runs past its column, so a motor's row spills onto more than one line or overprints its neighbour. Each motor should stay on a single printed line, with every column wide enough for its widest realistic text and the last column still ending inside the A4 line. Otherwise the table is hard to read and the eighty-motors-per-page layout breaks.

The motor table is laid out with the kTableTabs stops, counted in average character widths of 9-point type. At present they are 1, 16, 27, 34, 41, 49, 56, 62, 73, 92, 103. Two columns are too narrow. The efficiency-class column can't hold "低于IE1", and the measure column can't hold a right-size label, which MeasureLabel builds as "换用合适容量 " plus the model. I'll move the stops to 1, 16, 27, 34, 40, 48, 55, 64, 75, 100, 110. This narrows one mid column and the last column a little, widens the class column, and gives the measure column 25 widths instead of 19. I considered shrinking the font or truncating the text, but either would lose information or break the fixed 180-twip line pitch that the page-number position depends on. Widening only the tight columns keeps the pitch unchanged. I still need to check that 110 widths fits the A4 line at 9 points. While I'm in MeasureLabel I'll also give power_factor a proper label, "功率因数补偿", so it no longer falls through to the raw key.

The existing pagination test only uses bare motors with a tag and a department, so it can't notice wrapping. I'll fill each motor with the widest texts of their columns: "低于IE1", the Y160M-4 B3 right-size measure, an annual energy of 1234567 and a saving of 123456.78.

In the test I'll collect the distinct text tops (y1) on each page. Every page after the first should then have exactly perPage + 2 distinct tops: the header, one per motor, and the page number. Any wrap adds an extra top and fails the test. The existing check that the page number sits at 83 × 180 stays, and together the two checks pin down both the row count and the pitch.